Opening a provider's archives through `ApriConnessioniERO` does not account for an initialization that was cut short. Its archives are then neither the old set nor the new one until the initialization is completed, yet the program can open them as if they were fine. Opening should be refused with a clear message, the same way as when the provider is busy.

Because opening can now fail for one more reason, no caller should silently drop its result, or the result of a `ROLLBACK`. Each call should either check the outcome or state clearly that ignoring it is deliberate.

Today `ApriConnessioniERO(-1)` refuses only a provider held by someone else. In that case it restores `CodErogConnesso` and returns an `Esito` error with `ErroreEroganteImpegnato`. Otherwise it goes on to set `PathARC04` and the other paths for the chosen code. It has no notion of an initialization that stopped halfway. I will add a second refusal right after the "busy" one, driven by the interruption marker that the initialization leaves in `DirDati` for that code. It will take the same shape: restore the previous code and return an error with the marker's text and the same error code. Callers such as `RiapriConnessioniERO` already handle that error by closing, clearing the code and warning the user.

Reusing `ErroreEroganteImpegnato` rather than adding a new code keeps every caller that already branches on it working unchanged. From the user's point of view it is the same situation: that provider cannot be used right now.

The bigger job is the callers. All over the tests, and in a few production spots, `ApriConnessioniERO(-1)` and `esegui(u"ROLLBACK"_s)` are called with their `Esito` thrown away. Opening now fails in more cases, so an ignored open in a fixture would leave the test running against stale paths, and the real cause would stay hidden behind a confusing later failure. I will go through every call site. Probably the compiler will also complain about a discarded result once the check is enforced, and that will catch any site I miss.

Each site falls into one of three cases:
- **Opens with -1 in fixtures and child processes.** These become `EXPECT_TRUE`, so a refusal shows up with its description. Where an `ASSERT_TRUE(cnARC04.aperta())` follows, it still stops the test.
- **Closes with 0.** These get an explicit `(void)`, because closing cannot fail and a `TearDown` has nothing useful to do with the result.
- **ROLLBACKs just before `chiudi()`.** These also get `(void)`, with a short comment that closing ends the transaction anyway. That covers `DISABLED_Ripristina`, `DISABLED_TieneArchivio` and the box test's cleanup of `erog`.

One site deserves an assertion rather than a cast. In `BoxDelRipristino` the loop probes each archive with `BEGIN IMMEDIATE`. When that succeeds, the following `ROLLBACK` should succeed too, and a failure there would mean the archive is in an odd state exactly when the test claims it is free. So I will wrap it in `EXPECT_TRUE` inside a braced `if`.

The same reasoning applies outside this file. The probe in `fileOccupato` ignores `busy_timeout` and `ROLLBACK` on purpose. The `Chiusura` destructor in `aggiornaErogante` rolls back only as a courtesy before closing. `esegui`, `PercorsoOpzioni` and `RiapriConnessioniERO` close with 0. These get `(void)` plus a one-line reason. The helper `testo` that reads a single value should `EXPECT_TRUE` its `leggi` call.

Tests should pin down that opening a provider with a leftover interruption marker returns an error carrying `ErroreEroganteImpegnato`. They should also check that `CodErogConnesso` goes back to the previously open code and that the archive paths are not repointed. Once the marker is cleared, the same open should succeed. The existing fixtures, now checking their opens, will also flag any test data that accidentally leaves a marker behind.